The home lock unit test spells out details that are already pinned elsewhere: the name and process id that a second caller is told of, and the exact text written into the lock file. When that wording or format changes, several suites break for one reason. I want the unit test to keep only what is its own, namely one holder per home until its lock goes, and leave the holder details to the command-line tests.

Today the HomeLock test takes the lock for "skedora-cli" and checks the file mode is 0600. It then expects a second TryAcquire on the same home to return a LockHolder equal to {"skedora-cli", getpid()}. After the first lock is dropped, it reacquires and compares the lock file's contents with the name and pid as one string. The getpid calls are the only reason for the unistd.h include. The name and pid a second caller reports are what users see in the refusal message. That message is probably exercised through the command line too, so I should confirm those tests cover it before trimming here.

I'll keep the parts only this test can check: exclusivity per home, that another home is independent, that the scoped case with first reset still refuses "b", and that the lock is free once released. The second attempt only needs to yield a LockHolder, and the final one a HomeLock. Once the pid comparisons go, the unistd.h include can go too. I'll rename the test so it no longer claims to check the lock file's contents, and add a short comment saying where the holder details are checked.

The 0600 mode check stays, because nothing else checks it. The same tidy-up probably applies to sibling tests, such as the converted-file-list and settings-store tests, where error text and ordering are checked in more than one place.